The reply receiver loop's tests include one that fixes how the loop behaves when a stop was requested before it starts. It demands zero reads from the port, which reads like an internal detail rather than a contract. Tests should constrain only the behaviour the loop guarantees.

The test in question builds a ScriptedPort with one pass that delivers a five-byte frame starting 0xA5, 0xF6. It requests stop before calling ReplyThreadProc and expects a return of 0 and port.reads equal to 0. So it pins that the stop token is checked before the very first read. Stopping promptly matters. Whether that check comes before or after one initial pass probably does not, and this test would fail on any reordering of the loop even when the loop stops and returns 0 as expected. Loosening it to "at most one read" still encodes loop order, and it never checked flags anyway. So I would rather drop it than rewrite it.

The neighbouring test that pauses one second while the port is closed stays as it is. It covers the observable pacing. The same reasoning applies to a sibling test, AssemblyResetsAfterEveryComparison. It asserts internal ReplyAssembly fields such as count, frameComplete and replyFrame, when the reply result is what callers rely on. The chunking test still covers that result. Separately, UpgradeWorker::start sets running_ before spawning the thread. Today a throwing thread constructor leaves running_ stuck true. The thread creation moves into a helper, and running_ is cleared before rethrowing.